The file-platform sources are formatted inconsistently. Some short functions sit entirely on one line, such as deleteFile and BinaryFile::isOpen in the POSIX file. Neighbouring functions use multi-line bodies. The code should follow one uniform formatting style so diffs stay clean and the formatter check passes.

In this POSIX file, deleteFile is defined on a single line and wraps ::unlink. BinaryFile::isOpen is also on a single line and returns handle_ >= 0. Every other function around them, such as copyFile, open and readAt, puts its body on separate lines. This inconsistency probably comes from the formatter config allowing short functions on one line. The config is now being tightened, and the column handling around the mmap call in the mapped-file source shifts as well. The Windows counterpart has the same one-liners, asHandle and deleteFile, and gets the same treatment.

I only want to move braces and line breaks and keep each expression exactly as it is. That means unlink still compares equal to zero and isOpen still tests handle_ >= 0. It is simpler to reflow these files with the formatter than to hand-edit scattered cases. Any other file that still has single-line bodies probably needs the same pass. Nothing changes in behaviour, so no new test is needed. The existing file tests and a formatter check in CI should confirm the result.